Cavities can now have walls and an output interface that reflect only part of the light that reaches them. Stepping through a single path in the main window should make that visible. Each time a share of the photon escapes through a face, the escape point should be marked on that face's picture as it happens. When the path ends, the window should show the total share lost, and the trace should show the bounces between walls. We need this pinned down for a simple half-reflecting box, so that regressions in this behaviour are caught.

I'm adding a step-by-step test to the main window tests for the reflecting-wall case. It needs a fixture helper, SetUpHalfReflectingBox, that fills in the set-up fields for a box whose walls reflect half. I still need to confirm that helper exists in the fixture, or write it. A coefficient of one half keeps every escaped share an exact binary fraction. The lost share is 1/2 + 1/4 + 1/16, so Edit4 can be compared as the exact text "0.8125" with no tolerance.

The test runs INITIAL, then one step. At that point the path must not be done, Label26 must read "Go", and the first exit must already be marked in blue on Image4 at the pixel for z = 3.75 of 12 and y = 5. That is the point of the change: an exit is drawn as it happens, not only when the path finishes. After that I click the step button until PathDone is set, but never more than ten times, so a broken stepping loop fails rather than hangs.

Once the path is done, the test checks several things. Edit4 must be enabled and hold the lost share. Edit2 and Edit6 must read 16 and 0. Label26 must switch to "Stop". Red dots must sit on Image2, Image3 and Image4, the one on Image4 at z = 11.25. On Image4, the blue pixels must be exactly two 3×3 squares, at z = 3.75 and z = 5.25. Comparing the whole blue pixel list, rather than testing for membership, catches stray or duplicated marks.

For the trace on Image1, the segments out to x = 10 and back to x = 0 should cross the picture. I'm not going to hard-code their exact pixels, which depend on projection details. Instead, two std::any_of checks require blue pixels near the bottom (y ≥ 260) and near the top (y ≤ 2). That is why the file now needs algorithm and vector. The other test files cover the rest of the feature: the new fields' parsing errors, and the face histograms in automatic runs matching photonsim-batch's output. So this test stays focused on the single-path view.